Pages with floats nested one inside another, each placed after some text, take time that grows exponentially with the nesting depth. Every level doubles the layout work of the level around it, so a page with around a dozen such levels uses up the whole layout time and comes out cut short, even though its content is tiny. Layout should cost roughly the same per level for both left and right floats. A few more levels should add a few more units of work, not multiply it. Such pages should then lay out in full, with their innermost text present.

Right now `PageBoundedElement::render` lays an element out by calling `Base::render`. If its own words were too wide for the line, it fits them with `PageWordBreaks::fit` and renders again. A float that follows a line's content gets rendered once while the line floats logic checks whether it fits beside that content, and once more where it is finally placed. Both renders use the same `max_width`. Each of those renders lays out the float's whole subtree, so a float nested after text inside another such float is laid out twice per outer render. Total work therefore doubles with each level.

The float's content does not depend on where it sits, only on the width it gets. So the second render can reuse the first one's result and just move it. I will keep, per element, the layout it was done in (`budget_.layout()`), the `max_width`, the `second_pass` flag, and the box position relative to the `x, y` it was given. On the next `render`, if all three match and the element is still floated, I set `m_pos` to the stored box shifted by the new `x, y` and return the stored `width_`, without rendering anything. For any element that is not floated I clear the record, so a style change cannot leave stale data behind.

Another option is to cache inside the line floats code or to skip its trial render. That would tie the fix to one caller and its internals, though. Keying the record on the element, with the layout counter, means a new layout or a different width always falls through to a real render. The record is stored at the end of `render`, after button centring and hanging-space adjustment, so the reused box matches what a full pass would have produced. The early return comes after the unstyled and spent-budget checks, so elements that are left out keep their existing behaviour.

Breaking long words is part of the same cost problem. `PageWordBreaks::fit` now receives `budget_`, in both `render` and `render_inline`, so word breaking can stop once the budget is spent and report that something was left out. Its piece search also should not measure the rest of a long word on every line. That fit code has to change to accept the budget.

A test should build floats nested after text, six levels deep and ten deep, for both left and right, and compare CPU time. Ten levels should cost only a small multiple of six, not sixteen times as much. Taking the fastest of two runs smooths over a busy machine. Each run should also confirm that the page was not cut short and that the innermost "inner" text appears.